Two places, the patch checker and the graph builder's SetUp, each work out on their own which descriptor list a unit binds by, and each works out how to name a module's type in reports. The copies can drift apart. Both places should share one definition, so a check and a build always agree and name modules the same way.

Right now the checker's Module and GraphBuilder::SetUp each build the descriptor list the same way. For a type flagged module_flag::kBuiltIn they call unit.ListInterface into a local list, and otherwise they use type.plugs(). That list then goes to PlugMismatch. The checker's Name and the builder's NameForReport each also repeat the same rule for the type's name: use GetDisplayName, and if it is empty fall back to type_id(). If one copy changes and the other doesn't, a patch could pass the check but be refused when the graph is built, or the two reports would name the same module differently. So I'll put both rules into the file that already holds PlugMismatch and declare them in its header next to it.

For the descriptors, I'll return the InterfaceList by value. The current code picks between a local list and a reference, and a returned reference can't point at that local. The copy only happens when a module is checked or set up, so the cost doesn't matter. Each name keeps its own prefix: the checker's path with "/" and the builder's container title with ".". A test should pin down three things: a built-in unit uses its own list, an external one uses the type's list, and a type with no display name or no type at all reports the stored id.